The metadata arena keeps a running byte count on every allocation and exposes it through a public accessor, and nothing should rely on it. The count should be dropped so the allocation paths do only the work they need and the class carries no stale bookkeeping.

Today zMetaArena::Alloc adds the request size to used_ on each of its three return paths. Those paths are the bump into the current chunk, the dedicated block for a large request, and the fresh chunk pushed onto chunks_. Used() returns that total. The figure says little about real memory. It leaves out chunk headers and the unused tail of each chunk, and probably leaves out adopted buffers too. It also costs a write on the hot bump path. Rather than fix its meaning, I am removing the counter and the accessor together. The chunk, small_bytes_ and next_big_ logic that picks block sizes stays the same.

The header has to lose the used_ field and Used(). Any callers must be found and removed first, since the build will break on them, so that still needs a look across the project. Some test may assert on Used(). Such assertions should go or be replaced by checks on pointer alignment and distinctness. While editing the header I am also re-aligning the constant comments, and I am rewording the tag-list comment to say that the index build is published atomically, so const queries from several threads stay safe.